The simulated PTZ camera does not model a tally lamp. Tests cannot check whether the application turned a camera's lamp on or off when a switcher cuts between scenes. The simulator should track the lamp, start it off after a reset, and report it in its state.

Today SimCamera keeps menu, power and motion-sync flags. It resets them in reset() and reports them in toJson(), which is what the control channel's "state" command returns as JSON. Nothing tracks a tally lamp, so a VISCA tally on/off command has nowhere to land. I am adding a boolean m_tallyLamp, with a setter and a getter in the header. reset() needs to clear it to false next to m_menuOpen, and toJson() needs to expose it under a "tally" key. Keeping it beside the other flags means a test can read it the same way it reads "menu" or "power".

The command handler probably needs to call setTallyLamp for the on and off packets. When the new no-tally fault is set, it should answer with a syntax error and leave the lamp unchanged. That handler still needs a look. A test should check that "tally" is false after reset, true after the on command, and false after the off command.